The contents file we write copies entry titles and page paths straight into the value="…" of each param. When a title or file name contains a double quote, that quote ends the value early. Help viewers then drop that entry and every entry after it, so the table of contents comes out cut short. Quotes in titles and paths should survive in the written contents. All other characters, such as &, < and >, should still be written as they stand.

Right now appendTopic and appendBook build each sitemap param by concatenating the raw name or target between value=" and ">. Any double quote inside closes the attribute too soon, and viewers discard the rest of the list from that point on. The smallest fix is one helper that replaces each " with &quot;. I call it from the Name param in both appendTopic and appendBook and from the Local param in appendTopic. I'm deliberately not doing full HTML escaping of & and <. The existing test says texts are written unchanged, and something like " <i>&amp;" has to keep its literal &amp; rather than turn into &amp;amp;. Changing that would alter output that viewers read fine today. Only the quote actually breaks the entry. ImageNumber is a constant, so it needs nothing.

The test gets renamed so it says what now holds: texts are written as they stand, except quotes. It should use a file name containing "q" and a title with quotes. It should also keep a book name that ends in a quote, to catch a trailing-quote case. The test must pin that &, < and > pass through untouched in both Name and Local. The project-file side should probably still be checked separately. The hhp assertions in the test expect quotes and other characters to stay raw there, so this escaping must apply only to the contents file.